The editor start-up code checks inline that the show's end time and music path were both given, and refuses to start the editor otherwise. I want that precondition to be a separate named check, with a note on why it matters. Its behaviour and its error message must stay the same.

Right now start_editor first returns nullptr when port is 0 and any_free_port is not set. It then tests show_end_ms <= 0 or an empty music_path, prints an "## ERROR" line to std::cerr and returns nullptr before it makes the token. I'll move that second test into a small helper in the anonymous namespace. The helper returns true only when show_end_ms > 0 and music_path is non-empty, which is the exact negation of the current condition, so zero and negative end times are still rejected. A comment will record why: the player supplies these values, and without the show's end every key would fall outside the show. The message splits its string literals in a different place, but the concatenated text stays the same word for word. The order of checks stays port, then show facts, then token.

Other code that could use the same check probably exists, but that still needs a look. Tests should confirm that start_editor returns nullptr and prints the error when show_end_ms is 0, when it is negative, and when music_path is empty. They should also confirm that the port refusal still happens first and prints nothing.